The sandbox platform's SetExecutableDirectory stores whatever string it is given. So a folder passed with backslashes or a trailing separator comes back from ExecutableDirectory in that raw form. A real platform returns folders with native separators and no trailing one. The sandbox should do the same, so that tests comparing paths behave as they would on a real system.

Today SetExecutableDirectory keeps the directory exactly as given, falling back to Path("host") only when it is empty. A test that sets sandbox.Path("elsewhere\\") would therefore get "elsewhere\" back. The real operating-system platform gives the folder as root + "/elsewhere". I could leave callers responsible for passing clean paths. But the sandbox stands in for the real platform, so its getters should match the real contract. I will normalise on the way in, turning every backslash into a forward slash and then stripping trailing slashes.

I keep stripping while the size is above one, so a lone "/" root survives. The empty-string fallback to "host" still applies after normalising. I also add a comment saying this mirrors the real platform.

The test should pass a path ending in a backslash and expect root + "/elsewhere". It should also check that "" still gives root + "/host".